The trailing comments in the ControlCharacters table of PathTest no longer line up. One longer entry pushed its comment a column further right than the others. Bring them back into a single column so the table reads cleanly and passes the formatter without producing noise in later changes.

The cases table in PathTest.ControlCharacters pairs each input string with an expected boolean and often a trailing comment naming the code point. The entry for "caf\xc3\xa9 \xe2\x82\xac" has the longest literal, so its comment sits one column further right than those on the neighbouring entries for U+0080, NEL, U+009F, the no-break space and the Å case. The "stray \x85 byte" line already uses that wider column, so the table ends up with two comment alignments. This is most likely what a formatter like clang-format produces when it aligns trailing comments after the widest entry was added.

The simplest fix is to pad the shorter rows by one space so that every trailing comment in the block shares the wider column. Shrinking the long row instead would leave only one space before its comment. Only whitespace changes. The strings, the expected true/false values and the comment text all stay exactly as they are, so the test keeps checking the same behaviour.